When kelvarodine-map draws a map, it dims the picture using a null-level companion file found beside the grid. If an earlier run with --null left that companion and the current run didn't use --null, the map is dimmed by levels from different settings. A stale companion should be ignored, with a warning, so the picture matches the current grid.

Right now nullLevelsBeside looks for the companion next to the grid. It returns nothing only if the companion is missing or is the grid itself. Otherwise it reads the companion and hands it to nullLevelsOf, and a mismatched file is reported through MapError. A leftover companion from an earlier run with different settings can still pass that check, so it silently dims the new map. A run with --null writes the companion after the grid. That means a companion older than the grid must belong to another run. So I compare last_write_time of the two files. When the companion is strictly older, I print "kelvarodine-map: warning: <companion> is older than the grid; the null level is not shown" to stderr and return empty. I only compare if the grid's timestamp call set no error code, so an unreadable grid timestamp falls through to the existing read path. Equal times count as fresh.

The test extends MismatchedNullLevelFileIsReportedAndIgnored. It backdates run/Kelvarodine.null.grd to ten seconds before the grid and draws stale.png. It expects exit code 0 and that exact warning text, and stale.png must be byte-identical to plain.png. This needs <chrono> for the seconds arithmetic.